When no starting folder is given, the folder picker opens in the process's current directory. For a program, that is usually somewhere deep inside its own install tree, which is confusing. It should open at the user's home folder, the way the desktop's own folder choosers do.

SelectFolder passes AInitialFolder directly to QFileDialog::getExistingDirectory. When a caller passes an empty string, Qt picks its own starting point, which is the process's current directory. Our programs run from their own folders, so the user lands somewhere unhelpful and has to climb out. The fix belongs here rather than in each caller. A caller that wants a specific folder already passes one. The only question is what "no preference" should mean, and the user's home is what native choosers use. I'll substitute QDir::homePath() when the argument is empty and leave a non-empty argument unchanged. That needs the QDir include. The existing check that the result is non-empty and still exists stays as it is.

The test should set HOME to a temporary folder and change the current directory to a deep path, restoring both afterwards. It should then read the dialog's directory before rejecting it. With no initial folder the dialog must show home, and with an explicit folder it must show that folder.